Every decompressor that hpatchi supports (tuz, zlib, lzma, lzma2) is wired in by hand in several places. There is a record type that holds one of them, a near-copy setup routine for each, a switch that installs the body reader, and a switch that closes it. The plugin unit tests keep their own separate tables of the same four operations. Adding or changing a decompressor means editing all of these and keeping them in step. I want each decompressor described once, in one place, that both the patch tool and the tests use. The tool's behaviour, messages and exit codes must stay the same.

Today hpatchi_patch_reading switches on compress_type. HPATCH_LITE_COMPRESS_NONE allocates the cache directly, an unknown value reports "unknow compress_type" and returns HPATCHI_COMPRESS_TYPE_ERROR, and each of the four decompressors gets its own hpatchi_setup_* function. Those four functions all do the same work. They run a size step to get M, print the decompresser name, print the memory line via hpatchi_alloc_compressed, allocate M + I + P, then open. Among zlib, lzma and lzma2, only the function names and error strings differ. After a successful setup, hpatchi_install_reader switches again to set diffHandle and readDiff, and hpatchi_close_plugin switches a third time. The only real difference is that zlib's close can fail, while lzma and lzma2 close without a result and tuz has no close at all.

The cause is that nothing in the code describes a plugin as data. So I plan a plugin descriptor with name, size, open, read and close entries, plus the three error lines. There will also be an opaque per-run state record in place of the hpatchi_TPlugin union, and a lookup, hl_plugin_for, that maps a compress type to a descriptor or returns null. The tool then has one setup path, hpatchi_setup_plugin. Installing the reader becomes two assignments from the descriptor, and close becomes one call. I considered keeping the switches and only merging the setup bodies. But the tests already build their own PluginOps tables that repeat the same four functions. One shared table removes that second copy and means the tests exercise exactly what the tool runs.

The differences between plugins move into the table's wrappers, and that is where the edge cases are. tuz's size step takes no uncompressSize. It reads a dict size and rejects anything below 1 or above TUZ_DICT_SIZE_MAX, so its size entry has to do that check and report failure. Its error line should stay "tuz_TStream_read_dict_size() dict size ERROR!\n". Its open gets the dict size back as mustSize, a 64-bit value, so the wrapper narrows it. tuz and both lzma variants need close entries that return true, and zlib's close passes through _zlib_TStream_close's result. The error texts must match today's strings exactly, since they are user-visible output.

Ordering needs care too. The old tuz path printed the decompresser name before reading the dict size, and the others printed it after the size step. The new single path prints after the size step for all of them. That only changes tuz's output if its size step prints something, which I probably need to confirm. hpatchi_close_plugin now dereferences setup->plugin, which is safe only because sized is set inside hpatchi_setup_plugin, and that runs only when the lookup returned a descriptor. For NONE and unknown types, sized stays zero and the close call is skipped by the short-circuit. The rule that a close failure becomes HPATCHI_DECOMPRESSER_CLOSE_ERROR only when the run was otherwise OK stays the same.

Beyond this file, I need a header and implementation for the table and lookup. The include list here collapses to that header. The test harness PluginRun has to take a descriptor instead of PluginOps. Because its record moves into the shared state, tests address it as a plain pointer (run.record) rather than through .get(). The lzma, lzma2 and zlib tests then just fetch their descriptor by compress type.

Tests should pin down several things. The lookup returns null for NONE and for an unknown type, and a non-null descriptor for each of the four. Each descriptor's size, open, read and close behave as the direct functions did. The tuz size entry rejects a zero dict size and one past the maximum. A failing zlib close still maps to the close error code. And the existing close-after-failed-size and close-before-init cases still hold through the shared state.